The appliance simulator can only serve records and identities of ordinary length. That leaves two gaps. Nobody can check how the client handles status, login and configuration answers that approach one datagram, or a `config set` on a record too large for one request frame. Nobody can mimic an appliance that acknowledges a configuration change but quietly keeps its old value for some field. Two simulator options are wanted. `--fill NAME=BYTES` makes a named text field a chosen length. `--ignore-field NAME` makes the appliance keep that record field unchanged. Both must be checked at parse time and listed in the help text.

Today ParseSimOptions handles a fixed table of options, such as listen, count, the version texts, loss, state and allow-lan, and nothing in it touches individual text fields. The only way to get a long TargetDNSName or LoaderVersion into an appliance is to hand-edit a state file. There is no way at all to make CMD_SET_CONFIG acknowledge a field and leave it as it is. End-to-end tests need both: long answers read whole over real UDP, and appliances that silently drop a field.

I will add two repeatable options. `--fill NAME=BYTES` records a name/length pair in a new `fills` vector on SimOptions. `--ignore-field NAME` records names in `ignoredFields`. Validation happens at parse time. A fill needs an `=`, a name that is a record text field or one of the identity's texts (ModelName, FirmwareVersion, LoaderVersion), and a count that ParseUnsigned accepts up to MAX_FILL_BYTES, which is 65535 because the wire count is 16 bits. For the record side I want to reuse the writable config field table rather than list the strings again. FindWritableConfigField gives a ConfigField whose `field` variant may hold a `std::string DeviceConfigRecord::*`. I take it only when it is a string member, so numeric fields like BoardIP are refused. SerialNumber is probably not writable through config, so I special-case it to still allow filling it. An ignored field must be writable, which rules out SerialNumber and case-mismatched names such as "targetdnsname".

Applying the options is a separate step, ApplyFieldOptions, exported from this file so the simulator can call it after loading `--state`. The help text promises fills are applied after the state file, so they win over stored values. That ordering still needs a look in the caller. A fill writes FillText(bytes), which is "abc...z" repeated, so a test can build the expected text exactly. Filling ProxyHost also sets HasProxy to 1. Otherwise the proxy text probably would not be sent, and the fill would be invisible. Ignored fields become tags in settings.ignoredConfigTags. That set, and the config handler honouring it, live in other files.

I considered a generic map of field name to setter, but the config field table already knows the writable record fields and their tags. Deriving from it keeps `--ignore-field` and `--fill` consistent with what CMD_SET_CONFIG actually accepts. The identity texts are not in that table, so a small lookup returning a pointer into Identity covers them. Parse-time validation probes that lookup on a throwaway Identity.

On edge cases: BYTES of 0 is allowed and empties the field. Anything above 65535, a missing `=`, an unknown name or a non-text field is refused with the usual error. Repeated fills of the same name apply in order, so the last one wins.

Tests should pin down several things. The refusals: no `=`, 65536, BoardIP, an unknown name, ignoring SerialNumber, and a lowercase name. A successful parse of mixed `--fill X` and `--fill=X` forms should yield the expected TargetDNSName, "abc" in ProxyHost with HasProxy set, a 30-letter LoaderVersion, and ignored tags {3, 9} for UniqueName and BoardIP. The help test should also name both new options.